A prepared report file in which a page is stored whole as a dot-matrix page will not load: it is refused with "Class TrpDMPPage not found", and the tests list this as a hostile file. The engine's classes know dot-matrix pages, so such a file should load, with that page coming back as a dot-matrix page. A second committed prepared-report fixture, a one-page A3 store, also needs checking by the Python cross-read test. That test expects the same output from every file in the folder, which cannot hold for two different reports.

Today the hostile-files table pairs "dot-matrix-page.zp3" with the error "Class TrpDMPPage not found". Its lambda rewrites the page0 element tags around the first band into TrpDMPPage ones. HostileFiles.GiveTheirErrorAndLeaveTheStore then checks that loading fails with that text and leaves the store, its dump and its saved form exactly as they were. That entry pins a lookup failure: the loader could not build a page whose stored class is the dot-matrix page. Once that class resolves by name on load, the entry becomes wrong. The file is no longer hostile, and keeping it in the table would assert a failure the engine should not produce.

So I drop the entry from kHostileFiles rather than give it a new expected error. I add a separate test, AWholeDotMatrixPageLoadsAsOne, that goes the other way. It builds the usual two-page store with BuildTwoPageStore and loads the same file from the kHostile folder with LoadFromFile(..., true), asserting that the load succeeds. It then asserts that the store holds two pages and that GetPage(1) is non-null, reports ClassName() as "TrpDMPPage" and answers IsDotMatrixPage() as true. Checking both the class name and the virtual answer matters. A plain TrpReportPage that merely accepted the tag would pass a bare load check, but not these two. The test still reads from the hostile folder, so I need to make sure the file stays there even though it has left the table that describes that folder.

The second part concerns PythonReadsEveryFixture. It currently lists every *.zp3 in the engine's zp3 data folder and asserts only that the list is not empty. It runs one fixed Python script on each file and expects "preparedreport 2 Строка 1 Page0.Title" every time. A new fixture, a3.zp3, probably comes from the new BuildPaperStore helper. It has one page, its frame text is "Страница 1", and its dictionary ends with "Page0.Hidden1". The old expectation cannot hold for it, and the fixed index path pages[0][1][0] may not even reach the memo in a different page layout.

I make the fixtures explicit. A small table gives each file its own final print line and expected output, and that print line is joined onto the shared script prologue (parse the file, find previewpages, collect the dictionary names) as a std::string. For a3.zp3 I avoid a fixed path into the tree. The print takes the first element anywhere in pages that has a 'u' attribute, and names[-1] instead of names[3], so the check does not depend on how deeply the band nests its memos.

The table must also stay honest against the folder. I assert that the number of files equals std::size(fixtures), and that each listed fixture appears in the directory listing. A fixture committed without a row, or a row without a file, then fails instead of being skipped silently. That is stricter than the old non-empty check, and it is the point: each committed file gets its own explicit expectation. SCOPED_TRACE now names the fixture's file, so a failing cross-read says which one.

Beyond this file, the loader has to resolve TrpDMPPage by class name, which I still need to confirm in the page registration. A3 fixture generation has to go through BuildPaperStore so the committed file matches what the test expects. The remaining hostile entries, including pageX.zp3 with its "Invalid file format", keep their errors untouched.